Qualifier trees nested deeper than the limit are only refused in a few natives, such as list queries and statistics. Anywhere else, like a run-if or a result being converted back, the tree silently turns into "none". A caller who stores that none again ends up with a condition that always holds. Every native that meets an over-deep tree, in either direction, should fail with error 321 instead.

Right now GetQualifierTree and GetOperandRecord report a refusal only through their return value. ListQuery keeps that in tooDeep, and QXGetEntryStatistics keeps its own deep flag. Every other native ignores the return value and passes an emptied tree along. On the way out, NewQualifier, NewArithmetic and NewQuery return null past kMaxQualifierDepth, so the Java side sees no qualifier. I'm switching to a thread_local mark that both directions set. Natives query it before their API call, which the header sets up. This file's part is in Call and Finish. Finish promotes a successful rc (below 2) to 2 when RefuseTooDeepQualifier finds the mark, so output conversions fail too. Call's destructor clears the mark unconditionally, so it can never leak into the next native on the same thread.

Finish skips the check when rc is already 2 or more; on the refusal path RefuseTooDeepQualifier has already cleared the mark, so no second 321 is added. The destructor clears any leftover mark anyway. Tests should check three things. A deep result from a get must fail with 321 and not come back as none. A deep input argument must block the API call. And a later call on the same thread must be unaffected.